The virtual CAN bus can only refuse the very next writes with a full transmit queue. Tests need the queue to fill partway through a sequence, letting a given number of writes reach the bus first, so they can check recovery from a full queue mid-exchange.

Today `RefuseWrites(count)` sets `refuse_writes_`, and `Write` refuses as soon as that counter is positive. Each refusal decrements it, bumps `refused_writes_` and sets `transmit_full_`. A test that wants the first couple of frames to go out and a later one to be refused has to call `RefuseWrites` at exactly the right moment. With the stack writing from its own worker thread, that timing is probably racy. `HoldWrites` could pause the writer, but that is clumsy and changes timing.

Instead I give `RefuseWrites` an `after` argument, stored in `refuse_after_`, that lets that many writes pass before refusals start. It defaults to 0, so existing callers keep refusing immediately. In `Write` the skip count is consumed only while `refuse_writes_` is positive, which means `RefuseWrites(0, n)` refuses nothing. `Reset` must clear `refuse_after_` along with the other counters, and the setter takes the mutex like the rest.

A test should pin down a case like `RefuseWrites(1, 2)`. The first two writes reach the bus. The third returns kAdapterTransmitFull, and the status reports the full queue until a later write goes through. `RefusedWrites` should come out as 1.